Several UI test fixtures each open the demo workbook by the same hand-written steps. They open the workbook file, load the lab numbers and reports, search the reports for number "5/17-#/24", write the lab-number list and sometimes the general-data field of regulation 001, and then save. The copies have already drifted apart: some check the error message and some do not, some set one field and some set two. Every test that needs the demo report should get it the same way, in one call, so that a change to the demo data has to be followed in only one place.

In this fixture the setup works on a fresh CWerkSitzung. It calls OeffneWerk on kWerkDatei, then LadeLaborNummern and LadeZeugnisse. It walks Zeugnisse() to find the item whose "NR" is "5/17-#/24", sets V_001_LABNUMMERN to "[HO-24-004]" and V_001_ALLG_ANGABEN to the verdict string, and asserts that Speichere succeeds. The DruckFrage fixture does the same with a variable verdict. The GespeicherteUrteile and ZeugnisBildschirm tests do it without the general data, and they build the workbook path inline instead of using kWerkDatei. Each copy hard-codes the same workbook name and report number, which is the real need: these are facts about the demo data and belong to it, not to each test.

I'll add a shared header next to the report UI code, DemoBerichtTestHilfen.h, with OeffneDemoBericht(sitzung, labnummern, allgAngaben). It returns the ZEUGN_ITEM* or nullptr, and callers keep their ASSERT_NE. The general-data argument has to be optional, because two callers set only the lab numbers. Leaving that field untouched in those callers keeps their behaviour unchanged. A bool-returning helper with an out-parameter would also work. But a pointer fits how every caller already asserts, and the helper itself can't use ASSERT_* in a non-void function. So any failure, whether opening, loading lab numbers, finding the report or saving, has to turn into a nullptr. It should probably not swallow the OeffneWerk message silently either. Logging it before returning would help.

Once the last use of kWerkDatei is gone it becomes dead here and can go. kLaborNrDatei stays, since the hub setup still uses it. The lab-number lookup for HO-24-004 stays in the fixture, because it reads from the session the helper has loaded. The existing tests already cover the behaviour: they should pass unchanged and return the same report with the same fields saved. A small direct test of the helper could also pin down that it returns nullptr when the workbook can't be opened.